The chart stream tests only cover a fixed set of hand-picked damaged streams. We want wider coverage: arbitrary corruption of a valid saved chart should never crash or hang the reader. Each stream should either load or be refused with an exception, and a refused stream should leave the chart unchanged. Any failure must be reproducible.

The existing test DamagedStreamsLeaveTheChartAsItWas checks particular corruptions. For each one it compares Snapshot, the kept series and AutoRepaint against their earlier state. That only exercises damage someone thought to write down. I want a fuzz-style test that starts from a real stream produced by WriteChartStream(*Chart, good, true, false). Each round flips a few random bytes and feeds the result to ReadChartStream on a fresh TChart. The reader may either succeed or throw Exception. If it throws, Snapshot of that chart must still equal the snapshot of an untouched empty TChart.

I use std::mt19937 with a fixed seed, not random_device, so every run sees the same rounds. The seed and round go into the failure message so a failing case can be reproduced. Each round flips between 1 and 4 bytes and skips the first 4 bytes, probably a signature or header. Damage there would mostly hit an early rejection that is already tested. 300 rounds keeps the run short. A successful read is not checked beyond not crashing, because a flip inside payload data can give a valid but different chart. This needs the <random> include.